Reading and replacing text files do not treat file names the same way everywhere. The folder check, the read-only check and the plain open go through the standard library, while creating, renaming and removing the part file go through the system's own calls. A name outside ASCII may therefore not be the same file for every step, on Windows especially. Every file step should take the program's UTF-8 name unchanged. A read-only file should also be refused on Linux even when root runs the program, as Windows does.

Today `openForReading` asks `std::filesystem::is_directory` about the name and then calls `std::fopen`. `replaceWholeFile` uses `fs::symlink_status` to find a folder and tries `fopen(..., "r+b")` on a regular file to prove it could be rewritten. The part file, though, is created through `createFileExclusively`, and the rename and removal also go through the platform layer. On Windows the standard library may convert a narrow name its own way. The Windows layer instead relies on the manifest making the ANSI code page UTF-8 for its "A" calls. So the name that is checked may not be the name that gets created or renamed. I'd rather not reason about how each library converts names. Instead I'll declare three platform calls, each with a Linux and a Win32 implementation, that take UTF-8 and hand it to the system as is: `entryExists`, `openExistingFile` and `mayReplace`. `text_file.cpp` then drops `<filesystem>`, `<cerrno>` and `lastError`.

On Linux, `mayReplace` uses `lstat`. A folder is refused with is_a_directory, and a link or other non-regular entry is accepted, because the rename replaces it. A regular file with no write bit at all is refused with permission_denied even for root. Any other regular file is opened with `O_WRONLY|O_NOFOLLOW|O_NONBLOCK` and closed. The header should also promise that no part file is left behind on any failure; whether the cleanup path already keeps that promise still needs a look. Tests should cover these cases: a folder refused by both calls, a chmod-000-write file refused, a dangling link counted as existing and replaceable, and a non-ASCII name that round-trips through create, replace and read.